On the budget form, the "Pesquisa" button beside the customer box stays active while a record is only being consulted. Using it could put a different customer into a box that should just show what is stored. The button should work only while the customer box is editable.

FieldBindings already switches the bound controls between read-only and editable through setReadOnly, locking each one. A helper button that sits next to a bound box is not bound itself, though, so it never follows that state. The search button beside DBLookupComboBox2 therefore stays clickable during consultation and can change the customer the box shows. I could disable the button by hand in the form wherever the mode changes. It seems better to let FieldBindings record which helper fills which box and set the helper from whether that box is locked. That way the helper follows the same decision setReadOnly makes, including for boxes that are kept read-only on purpose.

I'll store the pairs as QPointers so that a destroyed widget is simply skipped. I'll re-sync when setReadOnly runs and right when a pair is registered, because the form may register the pair after the mode is already set. The form then needs a single call after it creates Button2. A test should check that the button is disabled while consulting, enabled while editing, and still disabled when the box is locked while editing.